On XEmbed system trays the status icon looks soft. We send a fixed set of cell-size pictures and the tray scales whichever one it uses to its own icon size. The icon should be drawn at the exact pixel size the tray paints it, so it is sharp and nothing is wasted on rescaling.

Today SystemTrayStatusItem only reports Shape::SquareCell. The renderer therefore draws one picture for each entry in cellSizes, and the tray picks one and scales it. An XEmbed tray never states its icon size up front, but the first paint reveals it. The PictureIconEngine can report a side it has no matching picture for. The item will record that side and expose it through a virtual cellPixels() on StatusItem. That virtual returns nullopt by default, for hosts that choose among the pictures they are sent. When the size changes, the item emits a new cellPixelsChanged signal, queued, so the redraw runs after the paint rather than during it. If the side is unchanged, nothing is emitted, which avoids a redraw loop.

Other code has to follow. TrayFollowingStatusItem needs to forward cellPixels and the signal. It must also emit the signal on a swap when the size changes but the shape does not. render() takes the size and draws one cell when it is positive. The test rig item needs a setter for the size. Tests should check that a set size produces exactly one image at that size, and that Strip still ignores it.